Several raster primitives disagree with the platform whose output we reproduce. A line drawn from A to B covers different pixels than the same line drawn from B to A. A rectangle one pixel wide or high still paints something. Ellipse outlines and filled ellipse regions use a floating-point row test rather than the platform's integer ellipse. Arcs never leave out a final pixel, and dashed arcs change with how much of the curve is on-screen. The focus rectangle's dots fall on the wrong checkerboard phase. All of these should match the platform pixel for pixel.

The line stroker runs a classic Bresenham loop from `a` towards `b`, with `err = dx + dy` and the `e2` tests. When the ideal line passes exactly halfway between two pixels, which pixel it picks depends on the direction of travel, so reversing the endpoints moves some pixels. I want a rule that depends only on the ideal line. I step one pixel at a time along the axis with the larger extent. The other coordinate is the ideal one rounded to the nearest pixel, and an exact half goes to the smaller coordinate. Moving towards larger minor coordinates, a tie stays put. Moving towards smaller ones, it steps. I keep `err` as 2·D times the offset and compare it against `steps`, stepping strictly on `err > steps` or on equality when `stepOnTie`. The deltas become `std::int64_t` so extreme coordinates cannot overflow `2 * rise`. The end point is still left out, because the loop runs `steps` times starting from `a`.

The existing `ellipseRow` computes each row with `sqrt` and a `1e-9` fudge. It is documented as matching `Region::fromEllipse`, which had its own copy of the same arithmetic. Neither matches the platform's integer midpoint ellipse. I am moving both to a shared midpoint ellipse in a new Ellipse header, so there is one definition of the rows. The region version also changes to stop one pixel short of the right and bottom edges, like the other filled shapes. Its tests and the translated bounding-box expectation change to match. In `arc`, I call `row` for y−1 and y+1 with 64-bit arguments, and I compute the centre in double before adding, so boxes near the int limits do not wrap.

The arc currently collects only outline pixels inside the bitmap. As a result, the dash pattern's starting phase along the curve depends on clipping. For boxes up to `1 << 14` on each side I walk the whole outline. Only absurdly large boxes fall back to clamping at the bitmap. The `LineStroker` pixel calls probably still do their own visibility check, so off-bitmap pixels cost time but draw nothing. That is worth confirming. Like a line, the arc should leave out its last pixel, so I drop the final entry after sorting. Dropping the last element is only well defined if the order is total, so equal angles break ties by y and then x. For a whole ellipse this removes the pixel just before the shared start and end ray.

I change `rectangle` to return early when the normalized width or height is under 2, with any pen and any brush. Previously it returned only for an empty rect. A two-pixel-wide rectangle still draws, and its outline covers it entirely.

In `drawFocusRect`, the inverted dots move to pixels where `(x + y)` is odd instead of even, to match the platform's phase.

The tests should pin down several things. Explicit line cases need covered and avoided pixels in both directions, including the half-way ties such as (0,0)→(4,1) and (0,0)→(1,2). An exhaustive check on a 9×9 grid should confirm that each pair draws the same pixels either way once the end point is added. Rectangles with width or height 1 should draw nothing across pen styles and brushes, including swapped corners, and a two-wide rectangle should stay red throughout. The region ellipse rows should be checked against hand-worked pictures, including degenerate boxes like 1×1 and 2×2. Arc tests probably need expectations for the missing final pixel and for clipping-independent dashes. The focus rectangle's phase needs checking too.